When the phone lists a PDU with its line end still attached, the stored PDU text keeps the trailing CR/LF. The saved PDU should be the bare hex string, while decoding still fills the record normally, so stored PDUs compare and match cleanly.

Today CPduRecord::FillMessage takes the decoded PDU and copies its text into m_strPdu as given. When the reply reader hands over a listed line, it can still end in "\r\n". That ending then lands in the record and makes it differ from the same PDU without it. The reply reader probably upper-cases the hex already, so the only thing left to clean is the line end. Stripping trailing CR and LF where the PDU text is stored is the narrowest fix. Other fields that FillMessage sets keep their current behaviour.

I will probably trim only trailing whitespace, not all whitespace, so the hex body is never touched. Decode of kHowAreYou plus "\r\n" still has to give a received-type message. The test should fill the same msg after the SUBMIT and check two things: m_strPdu equals kHowAreYou exactly, and IsReceivedType() becomes true. That also confirms the record is overwritten correctly.